The data tables in the other-settings unit test have grown hard to read. Each row is a chain of stream operators that the formatter wraps unevenly: some rows on one line, some split over three, with the expected value dangling under the input. Several rows in the config-parsing table also check one outcome, that nothing is left over, in separate cases. I want the data functions to read as a compact list of name, input and expected result, one case per call, with overlapping cases folded together, and no loss in what the tests cover.

Right now fromConfig_data and checks_data each declare two QString columns and then call QTest::newRow with two streamed values per row. Because the stream chain has no fixed shape, the formatter lines the second operand under the first in some rows and breaks it onto its own line in others. The test name, the input and the expected output end up in different columns from row to row, so it is hard to scan a table and see which input leads to which result.

Both tables have the same shape: a row name and two strings. A small helper in the anonymous namespace, a free function taking the name and two QString references and calling QTest::newRow with both, lets every row read like a normal function call, and the formatter wraps function arguments consistently. I prefer this to reformatting by hand or adding formatter-off markers, which would only last until the next edit. I also prefer it to a table of structs looped over in each data function, which would add more code than the rows themselves. The helper has to sit above both data functions so they can see it. Since it calls QTest::newRow, it only works inside a _data function after the columns have been added, and each data function already does that first.

In fromConfig_data, three rows all expect an empty result: the form's keys with the template's values, the case where the last of two output lines counts, and the program sections. I fold them into one config that holds fullscreen=true, output=ddraw followed by output=opengl, cycles=max under [cpu], and the [tandril], [tandril autoexec] and [autoexec] sections. The expected result stays empty. The ddraw line stays in, so the row still shows that a later line overrides an earlier one. If only the first line counted, ddraw would probably be reported as a hand edit. The cost is that a failure in this combined row no longer names which rule broke. I accept that because the expected value is empty and the actual output will show which key leaked through.

The other fromConfig rows keep their inputs and expectations exactly: hand-edited keys in [sdl] and [sblaster] with irq=5 dropped, the [joystick] section the template lacks, the cycles key under [dosbox] instead of [cpu], and the CR LF, blanks and letter case input normalised to lowercase. Only their form changes.

In checks_data, I drop the plain "allowed value" row for sblaster.oplmode=opl3. The "allowed in another letter case" row with OPL2 still goes through the path where a listed value is accepted, and it also covers case folding, so a bare lowercase allowed value adds little. The refused value, unknown key and unknown section rows keep their exact messages: the quoted value followed by "is not an allowed value of oplmode (auto, opl2, opl3)", and "Unknown setting" with the key and bracketed section. So do the numeric cycles value, the "fixed 4000" form, and the "rdtsc rate" key with a blank.

The test functions fromConfig and checks read the same two columns by name, so they should need no change. I still need to check that no other code in the file uses the name pair, since a free function with that name could clash with another identifier. After the change I run the suite and confirm the row count drops as planned: five rows in fromConfig_data and seven in checks_data, all passing.